Two metrics tests each carry their own copy of a loop that lists a session folder to check that only the snapshot and the cache remain, and a third copy lives in the cache tests. The copies should share one listing helper so they check the same way.

In the companion failure test, after the cached file is compared, a `plat_dir` loop opens "root/s1", collects every name not starting with '.', and expects exactly two. The concurrent-store cache test repeats this loop. The cache tests also keep a local `folder_names` in an anonymous namespace that drops only "." and ".." and sorts. I am moving that function into the harness, declared beside `run_plugin`, and calling it everywhere. I pick that version because it is the more exact one: the inline loops would overlook a leftover temporary file whose name starts with a dot.

An unreadable folder now yields an empty list instead of failing an `ASSERT_TRUE`. The count check still fails in that case, so nothing is missed, only reported differently. The harness source needs `<algorithm>` for the sort. The test keeps pinning the same thing: exactly two entries, snapshot and cache only, after the failing companion run.